Several test files check what the program writes to the shared log, and each does it in its own ad hoc way: note the file size, read the file again, and search the new tail for a substring. These checks cannot easily tell which line a match sits on, what level it was logged at, or whether it carries the program's tag. They also break down if the log is rotated in between. I want one common way for tests to check that a given line was logged during a span at a given level, or that nothing was logged. The frame tests should then also pin down the tag and level of the start and end lines.

Right now the frame tests define `LogSize()` and `NewLogText(from)`. Both read the whole file at `CQELLog::GetLogFilePath()`. The tests take a size before calling `RunSingleInstance` and search the later substring for "Probe >>Start", "Tutorseek<<End" and similar. The silent case only checks that ">>Start" is absent. Nothing checks the level, and nothing checks that the main lines carry the program's tag rather than being method traces. If the file shrinks through rotation, `substr(from)` with an offset past the end throws instead of failing cleanly.

This is not the only copy. The pupilcard window test has its own `LoggedAsFailure` and `LogSize`. That version does handle rotation, and it matches " level=2 " on the same line as the text. The tutorseek window test does yet another thing: it uses `rfind("level=2", line)` backwards from the match, which could pick up a level from an earlier line. Three slightly different parsers of one log format is the real problem.

I could copy the careful pupilcard helper into the other two files, but that keeps the duplication and leaves the frame test with weak substring checks. Instead I'll give the test utilities a small scoped watcher. It remembers where the log stood when it was constructed and offers two things. `HasLine(text, level)` matches text and level on a single line. `Written()` returns what was logged since, and doubles as the failure message. Rotation handling then lives in one place. With that, the frame test can drop its includes of `QELDataTools.h` and `QELLog.h`, and the three files switch over. The pupilcard file also loses `<sstream>`.

The scope of each watch matters. In the first frame test, the first watch goes in its own block so that the second run, against the held lock, gets a fresh starting point. Otherwise the "[Probe]" lines could satisfy or confuse the later checks. The silent test becomes stricter: it now expects `Written()` to be empty, not merely free of ">>Start". That relies on `RunSingleInstance` with an empty trace name writing nothing at all, method traces included. I should confirm that before relying on it. The held-lock case still expects both main lines even though the body does not run, and `runs` stays at 1.

The tests should pin down a few things. "[Probe] Probe >>Start" and "[Probe] Probe <<End" are logged at level 0, and the same holds for the Tutorseek lines, whose name and marker have no space between them. That separator comes from the second argument, which is " " in the first call and "" in the second. The empty-teacher-name message is logged at level 2. The pupilcard save failures are also logged at level 2, and each failure prints the watched log text so a mismatch is easy to read.